The CLI's `new` command can only create old KDB 1.x databases. Users who want a KDBX file have no way to create one from the command line, even though the rest of the tool is starting to read, save and dump KDBX databases. `new` should be able to create a KDBX database on request, honouring the same password and key file handling, with KDB 1.x staying the default.

Today NewCommand::run accepts only the `--keyfile` option. It builds a ProgressBar, creates a Kdb3Writer, hooks its progress report to the bar, and calls newFile with the path, password and key file. That key file defaults to OpenDatabase::defaultKeyfile(path). There is no switch, so the format is always KDB 1.x. I want a boolean `--kdbx` flag. I'll declare it as a constant on NewCommand and put it in the usage string so the argument parser and the help text agree. When the flag is set, the command uses Kdb4Writer; otherwise it keeps Kdb3Writer. The progress lambda is shared by both branches.

Kdb4Writer::newFile currently takes no key file and always persists with nullopt. It needs an overload that takes an optional key file and passes it to persist, so a new KDBX database opens with the key file beside it just as a KDB3 one does. The two-argument form stays and forwards nullopt. I'm keeping two concrete writer branches rather than a common interface, because the writers don't share a base class. Tests should check that `new --kdbx` produces a KDBX file that opens with the same password and key file. They should also check that `new` without the flag still writes KDB 1.x, and that an unknown flag or the wrong positional count still prints the usage.